When a screen is minimised and then closed from the taskbar, the main window ("QLX - Cliente") comes back but ignores its keyboard shortcuts. The user can no longer reach the menu to open the screen again without clicking around. The next time that screen is opened it should appear as it was left: in its normal state, fully drawn and not as a blank frame, and the main window should stay usable. The "cancel the generation?" question raised over the busy window while the tables load slowly should be readable, and a mouse click on its Sim should answer it.

Today TForm::ShowModal saves the cursor, sets the default one, clears m_closeApproved and runs exec(). Afterwards it restores the cursor and returns the result. It never checks which window holds the focus once the modal loop ends. That gap matters when the form is minimised and then closed from a taskbar. While the form is iconic, the window manager can hand the focus to the owner even though the modal form still blocks it. Qt probably ignores that activation because the owner is blocked. When exec() returns, Qt never makes the owner its active window again, so QApplication::activeWindow() is null and the owner's shortcuts go nowhere. The user sees the main window but alt+m does nothing.

I want to fix this in ShowModal instead of in each form's close handling, because every modal screen goes through it and the symptom belongs to the modal loop, not to one screen. Before exec() I keep a QPointer to the active window, which is the owner. After exec() I call activateWindow() on it only if three things hold: the pointer is still alive, the owner is visible, and Qt has no active window at all. The QPointer covers an owner destroyed during the modal run. The visibility check avoids raising a hidden window. The null-active check leaves alone the normal path, where Qt already restored activation or another window rightly took the focus. A blanket activateWindow() could steal focus the user gave elsewhere.

Separately, in the xcb atom helper the ternary mixes xcb_atom_t with the XCB_ATOM_NONE enumerator. Casting the enumerator to xcb_atom_t probably just quiets a compiler warning about mismatched operand types. It does not change behaviour.

The test needs to reproduce the taskbar path exactly. I minimise the screen with xdotool windowminimize and wait until its ICCCM state reads Iconic. Then I close it with wmctrl -i -c, which is what a taskbar does. For the state check I add a helper that reads WM_STATE through xprop and parses "window state: X". When xprop gives no such line, the helper reports Withdrawn, so an unmapped window never looks Normal by accident. After the close, the main window must become active. Typing alt+m and then g must bring the screen back, in the Normal state, with the directory field painted 0xFFFFE1, which proves it is drawn and not a blank frame. Finally alt+n must hand control back to the main window.

The slow-generation cancel test currently presses Escape and answers the question with Return, which does not prove the question is visible over the busy window. The test first waits for three calls, so the lines' window, the one that offers cancelling, is up. Otherwise Escape could reach the tables' busy window, which has no cancel. Then I find the question window, OCR its rectangle until "Deseja cancelar" appears, and locate Sim by OCR as well. That takes a second helper that runs tesseract with psm 11 in tsv mode on a grayscale image scaled by three. It takes the 12-field rows, matches the text field to the word, and maps the box centre back to screen coordinates by dividing by the scale and adding the rectangle's corner. It returns a null point when the word cannot be read, and the test fails on that with a message.

After clicking Sim, the screen must become the active window again, the busy window must disappear, and the existing checks on the two scripts written for today and tomorrow still apply. That pins down both readability and that the click, not a key, answers the question.